The petty-cash fund screen has several faults. When the working period is daily and the date falls in January, no month tabs appear at all, although the months of the previous year have movements. A month or year tab that covers several periods shows the wrong totals; it should show the sum of those periods' income and expenses, and say so when a header is damaged. "Verify through here" goes wrong once the user has sorted the grid by another column. Voucher printer assignments should be read the same way as everywhere else in the application.

PeriodTabs works out a start month: the working month for monthly periods, or the month before it for daily ones. When the working date is in January and periods are daily, that start month becomes 12 and the year goes back by one. The loop that builds month tabs is guarded by `start_month != 12`, so this case produces no month tabs at all. That guard is the bug. Once the year has been moved back, December is a valid start, and the loop from 12 down to 1 should run normally over the previous year. The fix is to drop the guard and update the comment in the header file to match.

For totals, the only helper here is ReadPeriod. It returns the single header for a date, or zeros when there is none. That suits a day tab, but a month tab in daily mode or any year tab covers many headers. I want two things. The first is a small predicate that tells whether a key spans several periods: the key is shorter than 6 characters for monthly mode and shorter than 8 for daily. The second is a function that sums the headers whose FECHA key starts with the tab's key. It saves the dataset state, clears the filter and scope, focuses tag Fecha, and seeks the prefix. It walks forward until a date no longer matches and collects record numbers as it goes. Then it restores the state and only after that reads each record through ReadPeriodHeader. The records are read after the restore so that reading never disturbs the user's grid position. A damaged header stops the sum and is reported, so the screen does not show a partial total. An unreadable or deleted record is simply skipped. An empty key or a closed dataset gives zeros. ReadPeriod then has no remaining use and can go.

The ClosePeriod overload that takes a time currently reads the header through ReadPeriod, locks it with FastEdit, re-reads the stored record and writes the three closing fields. The declared contract now asks for one record write, flushed, and for a header that cannot be read to be left alone with kNotLocked. That belongs next to the low-level header record reading, which is now returning a read state with the damaged field. So the definition probably moves there, and this file keeps only the overload that supplies the current time.

VerifyThrough trusts that the grid's order is Fecha and that its scope is the tab's, as the tab set them. A header click in the grid changes the order, and the soft seek on the month key then lands in the wrong place. I will add a scope parameter. After saving state, the function clears the scope, focuses Fecha, and bails out with 0 if the order name is still not Fecha, for example when the tag is missing. Then it sets the scope to the tab's key prefix when that prefix is non-empty. Every caller has to pass the tab's key.

For the voucher, ReadVoucherPrinter and VoucherScript split the assignment text with VLIST2ARRAY on ";" and compare the preview flag against a local "Sí" constant. Other screens parse printer assignments through a shared helper, so I will use the shared split, the shared preview constant and the shared yes-test here as well. An array assignment that turns out empty should still produce one empty printer field.

Tests should cover the following. Daily mode with a January working date lists the previous year's months from December back to January where they have movements. A month tab sums two days' headers. A damaged header is reported and stops the sum. VerifyThrough works the same after the grid has been reordered and stays within the scope. A missing Fecha tag writes nothing. Voucher text with the preview and copies fields still yields the same printer, preview flag and copies.